The extension manager assumes the DNS proxy and content filter daemons live at fixed paths under /usr/bin. Packages that install them elsewhere are reported as not installed, even when their systemd units are present and correct. The unit files already say which program they start, so the installation check should take the program from the unit's ExecStart= line, and keep a way to name the path explicitly. When the unit is missing, the error should say so first. When the unit names no program, or names one that is not there, the error should say which of the two it is.

Today each entry in `defaultLayout()` carries a hardcoded program path, /usr/bin/quelmo-dnsproxy or /usr/bin/quelmo-contentfilter, next to its unit name. The check lambda in `submitActivation` first tests that path with QFileInfo for a regular, executable file and fails with ProgramMissing if it is not one. Only after that does it switch on `unitState` for the unit. So the program location is a second source of truth that can disagree with the unit systemd actually runs.

The fix is to treat the unit as the authority. I will add a lookup that walks `m_layout.unitDirectories` in order and returns the first path holding the unit as a regular file, skipping a link to /dev/null. A mask in /etc then does not hide the real definition further down the list. I will also add a static parser that scans the unit text for the first line starting with ExecStart= and strips systemd's prefix characters @, -, :, + and !. It takes the first space-separated word as the program. The check then runs in this order: no unit file fails with UnitMissing, naming the unit. An empty program path is filled from the unit file, reading at most a megabyte. An empty result, or a path that is not an executable file, fails with ProgramMissing, and the message either says the unit starts no program or names the missing path.

I could drop `programPath` entirely. But the tests point at programs inside a temporary tree, and a deployment may want to override the path, so I keep it as an optional field that means "use ExecStart" when empty. To let `{}` sit naturally at the end, I move it after `unitName` in the `Extension` struct. The default layout then lists identifier, unit, and an empty path for both daemons, and the header comment on `defaultLayout()` stops mentioning /usr/bin. Checking the unit before the program also changes which failure wins when both are absent. I think the unit-first order is right, since without the unit there is nothing to read the program from.

Edge cases: ExecStart= may carry prefixes and arguments, which is why I strip the prefixes and split on a space. The line may be indented, so I trim it. The file may fail to open, in which case the path stays empty and gets the "starts no program" message. The unit may be masked in one directory while its real file is in another. The later `unitState` switch still decides approval and masking as before.

Beyond this file, the header needs the reordered struct, the new comment and the two declarations, public so tests can reach them. The test `Installation` helper builds its layout with the new field order. It adds a content-filter entry with an empty path, plus a helper that writes a unit with a `-` prefixed ExecStart and arguments and links it into a .wants folder. The test that only checked the default layout's identifiers probably goes, since it no longer says much about what matters.

The tests should pin down two things. A content-filter unit whose ExecStart points at an existing executable finishes with 0. One whose ExecStart names an absent program fails with code 2 and a message starting with the path. The existing rows for no unit, disabled and masked should keep their outcomes.